The application has no undo or redo. Deleting a factor or changing a conclusion in the workspace cannot be taken back except by reloading the file. Users want Undo and Redo in the Edit menu, with the usual shortcuts, each naming the step it reverses. Each open project, the example and a stashed project should keep a history of its own. The workspace should also redraw whatever an undone or redone step touches.

The main window now keeps each project inside a TDocument with its own history, and the host interface grows two duties. Edits are handed over as QUndoCommands through Apply, and the host is told through ProjectChanged so it can make the workspace show the change. EditGuideline also receives the original guideline, probably so the command can record the before and after states. This test host still holds a bare std::unique_ptr<TProject> and implements the old EditGuideline signature, so it no longer overrides the interface and will not compile. It has to match the main window. I give it a TDocument, and Project() reaches through it and returns null when no document is open. Apply pushes the released command onto the document and ignores a null command. ProjectChanged forwards to a TFraTOWS pointer, but only if a test has set one, because some tests drive dialogs without a workspace.

I could have left tests to fill the document field directly. I add a small Open helper instead that wraps a project in a fresh TDocument, so setup stays one line. The benchmark host elsewhere gets the same shape. Tests should pin down a few things. Applying an edit changes the project and shows in the workspace. Undoing it through the document restores both the project and the view. A test with no workspace set must not crash when ProjectChanged is called.